The sample extractor has two problems. First, it writes its WAV files into the built-in data directory but never checks for that directory or creates it. On a fresh setup the directory is missing, so the first write fails and the user gets a report that doesn't explain why. The extractor should create the directory, including any missing parents, before it writes anything. If it still can't, it should say which directory failed and why.

Second, the six-character file prefix counts bytes. That can split a UTF-8 character in half. Names that are valid UTF-8 should be cut between whole characters.

Right now `extract_samples` derives the prefix with `name_prefix`. That copies at most `PREFIX_MAX` bytes of the base name, stopping early at the first '.'. It then asks `output_directory` for the Linux path of the DOS data directory and writes each non-empty sample with `write_wav`. Nothing makes sure the directory exists. When it is missing, the first `write_wav` fails and ends the process with a report about a file. The real cause is the directory, and the user has to work that out alone. The header comment even says the extractor "neither checks nor creates it".

For the directory, I'll call `fileout_make_dirs(dir)` once, right after `output_directory()` and before the sample loop. That way the directory is made with its parents on the first run and is left alone when it already exists. On failure I capture `errno` straight away, before any `printf` can overwrite it. Then I print the same style of report the rest of the file uses: "error:", the failing call, the directory, and `strerror` of the saved error. After that comes `error_exit()`. That needs `<cerrno>`. I place the call after the module has loaded, so an unreadable module still ends with its own report, "(main) pjgmod == NULL", and leaves no empty directory behind. I'll update the comment on `output_directory` and the header to say the directory is now created.

For the prefix, counting bytes can stop partway through a multi-byte sequence and leave an invalid name. Filenames on Linux are just bytes, though, and not every name is UTF-8. So I first check whether the whole base name is well-formed UTF-8. That check rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Only when it passes do I step through whole characters, taking each character's length from its lead byte. Otherwise I keep the byte-wise cut.

Validating up front matters. A lead byte alone can't be trusted in an invalid string, and stepping by it could run past the terminator. After validation, `utf8_bytes` can assume a well-formed lead byte. The '.' test still works in UTF-8 mode, because 0x2E never appears inside a multi-byte sequence. The prefix buffer in `extract_samples` has to grow to 4 * `PREFIX_MAX` + 1 bytes, since each character can take up to four bytes.

Edge cases: a base name shorter than `PREFIX_MAX` characters stops at its terminator. A name that starts with '.' gives an empty prefix, as it did before. A single invalid byte anywhere in the name switches the whole name back to byte counting, so a mostly-ASCII name with one stray byte behaves exactly as it does today.

Tests should pin down several things. A missing nested output directory gets created and the WAV files land in it. An impossible directory, for example one whose parent is a regular file, ends with status 1 and a report naming the directory. A UTF-8 name with multi-byte characters yields six whole characters. A name that is not UTF-8 yields six bytes. Plain ASCII still gives orches0.wav.